When an official types a pass number in a result report row and the checks refuse it (the pass is blocked or already in the report), the cursor still moves on to the rings column as if the pass had been stored. When the number names no pass, the cursor goes back to the pass-number cell, but the cell is closed. Either way the official has to go back, reopen the cell and type the whole number again. A refused or unknown pass number should leave the cell open, with the district's prefix kept and the rest selected, so the right digits can be typed straight over it.

Today passNrCellLeft looks up the typed number with FindPass. If no pass is found, it posts a deferred setCurrentIndex back to the previous index and shows kPassNrFehlt. That puts the cursor back on the cell but does not reopen the editor. If a pass is found, it fills PASS_ID and SCHUETZE and runs post and edit inside RunGuarded. It then always schedules the jump to the RINGE column, whether or not the post got through. So when the checks reject a blocked or duplicate pass, RunGuarded swallows the failure, the user sees the information message, and the cursor still lands on the rings as if nothing was wrong.

I'll set a local stored flag as the last statement inside the RunGuarded lambda, so I can tell afterwards whether post and edit both ran. If the flag is still false, I skip the RINGE jump and send the grid back to the pass-number cell. The unknown-pass branch gets the same treatment. Both go through a new private helper, retypePassNr(grid, cell), which I declare in the header with a short comment. The helper runs from QTimer::singleShot, like the existing moves, because we are inside a cell-change handler. Setting the index or opening an editor right there would fight the grid's own navigation.

The helper checks first that the query is still editing, the cell is valid, and the cell's row is still the current row. If any of that has changed by the time the timer fires, it does nothing. Otherwise it focuses the grid, sets the current index, and calls grid->edit(cell). It then looks for the editor: the focus widget if it is a QLineEdit, or else a QLineEdit child of it. That needs the QLineEdit include. For the selection I build the district prefix from PassNrPrefix and the active season's GAUNR. If the text starts with that prefix and has more after it, I select only the part after the prefix. If not, for example the user typed something odd, I select everything. I could simply keep the existing bare setCurrentIndex, but then the user has to reopen the cell. A plain selectAll is no good either, because it makes the official retype the district digits every time.

This changes what Return does in the pass-number column. The GridKeysInEveryColumn test has to expect the cursor to stay on TEMP_PASSNR when the number was refused, and to go to RINGE only otherwise. The other columns still move one column to the right, as before.

A new test should cover all three cases in one loop. The row for passA[0] (70101) is already stored with 380 rings, pass 70106 is put into GESPERRTEPAESSE, and 70999 names no pass. For each case the test should check that exactly one information message appears, that the cursor stays on TEMP_PASSNR with an open line edit holding "70" plus the typed digits, and that only those digits are selected. Typing 102 should then give 70102. Return should move the cursor to RINGE with PASS_ID set to passA[1], and entering rings should store 70102 next to the existing 70101. Between iterations the test deletes that row and refreshes, so every case starts from the same state.